The converter gives too little feedback before and during a run. You cannot see which files a run will convert, how big they are, or why some are left out, and you cannot take files off that list. Empty pictures inside a folder are dropped silently, so a run can look complete when it is not. The progress window gives no estimate of the time left. A window whose title bar is on screen but whose body hangs below it stays where it is. The maximum file size setting is awkward to read and enter. All of these need fixing.

Today `PrepareConversion` builds the queue from `ConversionChoices`, which has four fields: the input text, the folder, the format and the inputs. No field lets the user take files off the queue, and nothing produces a listing the GUI could show ahead of the run. I'll add a field for removed paths, which changes the aggregate. Every braced initialiser of `ConversionChoices` then needs one more `{}`, and that includes the two in this test file. `PrepareConversion` has to skip removed paths. The test should pin this by removing `two` and `png` and checking that only `one` is left in `run.queue`.

For the list itself I want one function, `ListQueue`, that walks the inputs the same way the queue does. It returns the files in queue order with their sizes and a total, plus the entries left out, each with a reason. I could have the window rebuild the list from the queue after preparing a run. But the list has to be shown before any run exists, and it has to explain exclusions the queue never records. An empty picture inside a folder should come out as "the file is empty" rather than disappear, and an empty file named directly should also be listed as left out. This ties in with dropping `empty.png` from the silently-skipped set in the command-line tree test. Empty files now count as problems, not as invisible skips.

Sizes need text. `SizeText` should count in units of 1024 with one decimal, handle the singular "1 byte", and move to the next unit before rounding could print "1024.0 KB". So 1048525 bytes must read "1.0 MB", while 1048524 stays "1023.9 KB". The maximum file size preference works the other way round. `SizeInUnits` picks the largest unit among bytes, kB, KiB, MB and MiB of which the value is a whole number, and `BytesOf` turns a number and a unit back into bytes. That gives 307200 as 300 KiB and 1024000 as 1000 KiB. An unknown unit gives 0, and the product is capped at 1<<50 so INT32_MAX MiB cannot overflow the setting.

The time left comes from `TimeLeftMs(elapsed, done, files)`. It uses the pace of the whole run, because the last file alone swings wildly. It returns -1 when no file is done yet or when too little time has passed: one second is too early, two seconds is enough. The estimate is rounded up to whole seconds so the last file never shows 00:00:00, and a finished run returns 0. The cases are chosen to check this. With 7 of 10 done after 3 s, the raw figure of about 1285.7 ms must come out as 2000.

`PlaceOnScreens` currently keeps a window as long as its whole title bar is on a screen. That is why the old case at y=900 on the 1080-high second screen stayed put with its body hanging off the bottom. The new rule keeps a window that lies wholly on the screens, slides one whose title bar is reachable up just far enough to fit, and still centres one that is out of reach on the primary screen. The cases pin the moved positions: 760 becomes 500 on one screen, and 900 becomes 780 on the second. When the frame size is not known yet, some assumed frame is used, and 700 becomes 497. The old second-screen case moves to y=700 so it still tests the keep-as-is path.

Other files must follow. The GUI tests probably need the list window, progress focus and the accessibility helpers. `ConversionChoices` initialisers elsewhere in the project still need checking for the extra member.